Creating host objects is slow. Every new item ref, variable, list and similar host object looks its class up in the registry again, and the component creates thousands of these per pass. I want creating host objects to stop going back to the registry each time. It also has to recover: if a class is not registered yet, the call fails with a clear error, and it succeeds once the host registers the class.

Right now HostFactory is stateless. Each New* method creates its host class by CLSID through a template helper, so every creation resolves the class again, which means a registry lookup. I want to keep the class factory per host class. I'll add an array of Ref<IClassFactory> with one slot for each of the 24 New* members, in declaration order, and a private instance(index) that fills a slot on first use and then calls CreateInstance. I'm caching the factories rather than objects or values, because every call still needs a fresh object.

The owning data model is apartment-threaded, so only its apartment's thread calls into this factory. That means the cache needs no lock, and the factories are released on that thread when the owner is destroyed. This contrasts with the dispatch-name table, which objects of several apartments can share and which needs the atomic scheme.

Copying would share factories across owners, so I'll delete copy construction and assignment. A failed lookup must leave its slot empty so that the next call tries again. A test should pin that down: InitVariables fails with REGDB_E_CLASSNOTREG and the message "creating the host class DDVariable failed: 0x80040154", then the same model object succeeds once the classes are registered.